Compressed output to a file name only chooses correctly between libxml2's own zlib writing and a Python-opened file if the version-constants step has already run, because it reads a process-wide flag that step sets. The zlib decision should come from the running libxml2 at the moment of writing, with no hidden ordering dependency between units.

Today this versions unit defines the global int zlibEnabled, starting at 0. initVersionConstants sets it from xmlHasFeature with the local kZlibFeature value 31. The serializer paths, openOutputBuffer and writeC14NToFile, read it to decide whether a compressed write to a str or bytes name must go through a file object that Python opens with mode "wb". So the behaviour depends on start-up order. If the flag has not been set yet, it reads as 0 and those writes take the Python-file route even when libxml2 could compress them itself. It also leaves mutable shared state living in a module about version constants.

I will drop the global and the feature constant here and let the serializer header ask libxml2 directly, through an inline zlibEnabled() that calls xmlHasFeature(XML_WITH_ZLIB). The call is cheap, so caching it buys nothing. The two call sites switch to calling it. The startup header moves to arbo/base, and I update the includes to match. The extern declaration comes out of that header. The zlib entry in kRuntimeFeatures stays as it is, so the reported features do not change. I still need to check that no other unit reads the old symbol.

A test should write with compression to a path and read it back as gzip, both with zlib present and with it absent.